The scene state is one flat bag of dozens of fields: the map's cell and grid, the picked peaks, view colours, display switches and program-wide settings all sit side by side. Code that only deals with peaks or with the map's geometry has to dig through everything, and marking the scene for a redraw is done by poking a raw flag in many places. I want the state organised by concern, so each part of the program clearly touches only its own slice and redraw invalidation reads the same everywhere. Peak export output, map reading and menu behaviour must stay the same.

Today SceneState exposes everything directly: CellMatrix, CellShift, CellParameters, MapGrid and DensityGrid from the map readers; PeakList, PeakCount and PickedPoint for picking; ClearColour for the background; ShowPickMarker; QuitRequested and DataFolder. PeakFractional inverts CellMatrix, applies it to a PeakList row and adds CellShift, and PeakListText walks PeakCount. The menu handlers reset PeakCount on Clear Peaks, rewrite ClearColour from the colour dialog, and after each such change set SceneListValid to 0 by hand. Nothing is wrong with the numbers; the problem is that there is no structure saying which code owns which fields.

I am grouping the fields into nested members by concern: map holds the cell, shift, parameters and grids; peaks holds the list, count and picked point; view holds the clear colour; switches holds the pick marker flag; program holds quit and data folder. Where code currently writes SceneListValid = 0, I call a small InvalidateScene(s) helper instead, so the meaning is named once rather than encoded as a magic assignment in every handler.

I considered keeping the flat names and adding accessors or reference aliases to ease the transition, but that would leave two ways to reach each field and hide which slice a function really depends on. A straight rename, with each access spelled through its group, is mechanical, lets the compiler find every use, and changes no arithmetic. The order of operations in PeakFractional, including the single-precision sum and the cut to six decimals, stays exactly as it is.

The edge I care about is initialisation. IdentityCell sets only the cell matrix and relies on a default-constructed SceneState for the shift and for PeakCount, and AddPeak indexes PeakList by PeakCount. So the new groups probably need the same default member initialisers the flat fields had; if a nested struct lost them, counts or shifts would start as garbage and the tests would go flaky rather than fail cleanly. Clear Peaks still only resets the count, leaving rows in place, and that behaviour must survive the move.

Everything that touches these fields has to follow: the peak export code, the save-peak-list path and its tests, the menu handlers and pick flow, and the MT1 map reader that fills the cell, grid and density into a temporary state. Other readers and the renderer probably use the same fields and still need a look; the compiler will point them out.

For this test file the job is to update the IdentityCell and AddPeak helpers and each test that sets the cell matrix or shift, including the oblique-cell case and the monoclinic case that builds scene positions as M times (f minus shift) from s.map.CellMatrix and s.map.CellShift. The expected strings and float values should not change at all: the ATOM Q lines, the shift-addition case, the oblique inverse returning 1, 1, 1, and an atom position round-tripping to six decimals. Keeping every expectation identical is what proves the regrouping is purely structural.